Every finished file operation currently makes the thread that finished it take the GIL, build the Python result or exception there, and only then queue it for the event loop. Under heavy I/O this means many GIL acquisitions from worker and completion threads, contending with the loop itself. I want a finished operation handed to its loop without touching Python, with results built and futures completed on the loop. Wakes should be batched per loop. A future cancelled while in flight must not produce a printed error, and the caller's buffer must already be free when awaiting code resumes.

Today `complete_request` and `fail_request` call `operation_finished()` and then `deliver_completion` or `deliver_failure`. Each of these returns early if Python is finalizing. Otherwise it calls `keep_python_thread_state()` and `PyGILState_Ensure()` on the finishing thread, then builds the argument: an int, a trimmed or adopted bytes object, bytes copied from storage, None, or an errno exception. The anonymous `deliver` then enqueues future, argument and method name on the dispatcher, decides between `schedule_flush` and `arm_deadline` from `in_flight` and the queue being full, and `release_request` runs before the GIL is dropped. So every completion costs a GIL round trip off the loop thread. That is the contention I want gone.

The fix moves all Python work to the loop. The finishing thread records only the request, the byte count and the errno, then pushes that record to the dispatcher. The dispatcher's push returns which wake it needs: a flush, a deadline, or nothing. The early-EBADF path in `submit` goes through the same entry with a count of 0. On the loop, a single `deliver` builds the argument, takes the future, and calls `release_request` before calling `set_result` or `set_exception`. That ordering means code resumed by the future finds the buffer views already released. Because the future is now completed directly rather than through a queued method name, I have to handle failure myself. An `InvalidStateError` means the future was cancelled in flight and is cleared quietly. Anything else goes to `PyErr_Print`. A failed argument build is cleared and the future is left untouched, which matches what the old path did.

Lifetime needs care. Once the record is pushed, the loop may deliver and free the request at any moment. So I copy `r->dispatcher` into a local shared_ptr before pushing, and I never read the request again afterwards. If a request has no dispatcher, I park the record so it can be dropped later rather than leaked. The same record can carry a non-request operation, probably the filesystem calls, so delivery and drop both branch on that.

Backends that reap many completions at once should not wake a loop once per operation. For a batch I collect the dispatchers needing a flush and those needing a deadline, deduplicated with `std::find`. I arm deadlines only for dispatchers that are not also being flushed. If several dispatchers need flushing and Python is usable and this thread does not already hold the GIL, I take the GIL once and call `schedule_flush` on each. Otherwise I fall back to `schedule_from_any_thread` for each one, which covers a single dispatcher, finalization, and callers already under the GIL. A linear search is fine here, since a batch rarely spans more than a few loops.

Other code has to follow. The old per-request delivery functions and their declarations go away. Every backend that called `complete_request` or `fail_request` needs to move to the new entry points, and the batched reapers should call the batch form. The dispatcher needs the push with its wake result, `schedule_from_any_thread`, and the parking store. All of these still need a look in their own files.

Tests should cover several things. Reads and writes completed from pool threads must still resolve with the right value, bytes, or errno exception. A request on a closed file must fail with EBADF. Cancelling a future mid-flight must print nothing. A bytearray passed as a buffer must be resizable immediately after the await. Completions spread across two loops in one batch must resolve on both. Finally, shutting down with operations still in flight must not crash.